The line series test file, and the series sources that go with it, drift from the project's formatting rules. Several lines run past the column limit: expected-segment and pointer-centre pushes, a range-for over class infos, and a click-handler lambda. The header under test is also buried in the middle of the include block. I'd like these files brought into line with the configured formatter, so that a format check comes back clean and later diffs show only real edits. Test behaviour must not change, and the header under test should come first so that it is checked to compile on its own.

As it stands, the test file includes "series/LineSeries.h" among the other project headers in alphabetical order, between "engine/Legend.h" and "series/Registration.h". Some statements in it are written on a single long line. One is the Expected.push_back of two T.P points in SegmentsPerTreatNulls. Another is the Centres.push_back of rectangle midpoints in the symbol drawing test. The range-for over the three StaticClassInfo pointers is also long, as is the OnClickPointer lambda, which has its body on the same line. None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who runs it on save gets unrelated churn.

The root cause is that these files do not match what the formatter produces. The fix that fits best is to let the formatter's own rules decide every break, not to wrap lines where I think they look nicest. For the include order, the usual main-include convention puts the header under test first, on its own. That is why LineSeries.h moves to the top, above canvas/RecordingCanvas.h. It also gives the test a small real benefit: if LineSeries.h relies on something it does not include itself, this file stops compiling.

The same pass touches the series implementation and its header. The formatter removes a stray double blank line after SetStacked. It splits the ForEachStackMember template declaration so that the template clause sits on its own line. It wraps the long StackedValue condition in ValueExtreme, the ColorIndex initialiser in PaintValue, and the FireClick signature. In the other direction, it joins lines that now fit: the DrawSegment call in PaintValue and the SegmentHit declaration in the header each go onto one line. One result is awkward. The "---- hit test" banner comment gets reflowed, so its run of dashes lands on a line of its own. I will accept what the formatter produces rather than hand-tune it, because any manual fix would just be undone on the next run. A shorter banner could be a later cleanup.

The edge cases are all about keeping meaning intact. Wrapping a braced initializer list or a lambda body must not change its tokens. Moving the include must not change how any name resolves, because these are ordinary headers with no order-dependent macros that I know of. I should still check that nothing relied on the old include order, and confirm that the build is clean afterwards.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged: SegmentsPerTreatNulls, the symbol drawing test, NewSeriesHoldTheirDeclaredDefaults and PointerClicksReachTheirEvent. Running the formatter again should leave the files untouched, and the header-first include confirms that LineSeries.h compiles on its own.